When the fleet window is hidden and then shown again straight away, the links from the first scan are told to close, possibly while a read is still in flight. The new scan should take over cleanly and end with the surviving devices listed live. The current fleet window test never covers this quick hide/show cycle. A regression there would go unnoticed, and users who toggle the window would be left with stale or stuck rows.

The FleetWindow test shows the form and waits up to 10000 ms for the grid to reach Count rows, all with ColState "live". It does that with an inline lambda that checks the row count and loops over every row. Later in the test one simulated device is lost and a send is confirmed, and then the window is hidden once. Nothing checks what happens when hide() is followed at once by show(). In that case closing links from the old scan can overlap with a new scan's links. This is where a read in progress on a closing link could clobber new state or leave a row stuck. The production side probably needs to make sure closing links give way to the new scan's. That code still needs a look.

Because I need the "how many rows are live" count twice, I'll pull it into a fixture helper, liveRows(), that counts rows whose ColState is "live". The first wait then becomes liveRows() == Count. At the end of the test, with one device already lost, I hide and show back to back. Then I wait, again with a 10000 ms limit, for the grid to hold exactly Count - 1 rows and for all of them to be live. Checking the row count as well as the live count matters. It means a leftover row from the lost device, or a duplicate row from the old scan, fails the test instead of being hidden by the count. A final hide() keeps the teardown as it was.